Every command currently gets the same bus-speed setup when the adapter opens. Measuring the adapter's pin rate first costs library calls that short commands should not pay. Long jobs, such as EEPROM reads, writes and verifies or a thermometer conversion, would benefit from the measured rate. Each command should get the setup that suits it.

Today open_adapter takes the options and a parts_khz cap. It works out the speed from --bus-speed and the parts' rating, then calls i2c_set_bus_speed. Nothing tells the library whether a command's work is long enough to justify measuring the pin rate first. By my own comment, that measurement costs seven library calls. Short commands, like the clock chip, the expanders or a scan, should not pay it. For those, setting the rate for the fastest chip of the range is good enough, since a slower chip only runs slower. I'll add a defaulted measure flag to open_adapter, false by default, so existing callers stay as they are. Just before i2c_set_bus_speed, I'll pass it on through i2c_bus_measure_pin_rate.

The callers that opt in are the EEPROM read, program_chip and verify, and the thermometer read. Other commands keep the default. I probably also need to check the library's defaults for when the call is never made. A test should pin down that the measure call happens before the speed is set, and that the flag reaches the library as 1 or 0 for each kind of command.